The sensor simulator's console can make the sensor lose the line in several ways: "drop" closes the connection, "away S" switches it off with a reboot afterwards, and "reboot" only reboots. There is no way to make it hang, though. The line would stay open, the sensor would take no command and send nothing for a while, and then it would carry on as before with automatic sending intact. The PC program's timeout handling needs exactly this case to be tested. I want a console command, "mute S", that does this for S seconds. It should be documented alongside the other faults.

Right now readConsole parses each console line into words. For "drop" it calls sim.dropConnection(), for "away" with a non-negative number it calls sim.goAway with the seconds turned into milliseconds, and it also handles "reboot" and "id TEXT". Anything unknown prints a usage line. None of these leaves the connection up while the sensor stops responding. "away" comes closest, but it tears down the TCP side and the pseudo-terminal and ends in a reboot that turns automatic sending off. That is a different failure from a sensor that simply freezes.

I am giving SensorSim a mute(int ms) backed by a single-shot timer. muted() reports whether that timer is active. handleFrame drops incoming commands while muted and logs them, and sendAutoFrame skips its work while muted. The automatic timer keeps running, so sending resumes by itself once the mute ends, with no state to restore. This file only needs the console branch, parsed the same way as "away": the word "mute", a number that parses, a value of at least zero, and v * 1000 passed in as milliseconds. The same command also has to appear in the usage line, in the --console option's help text, and in the faults description at the top.

Edge cases: "mute 0" mutes for zero milliseconds, which should end at the next event loop turn. Calling "mute" again while already muted restarts the timer, so the newest duration wins. A negative value fails the v >= 0 check and falls through to the usage text. A test should confirm three things during a mute. A command gets no reply, the link stays connected, and no automatic frames go out. After the time runs out, replies and automatic sending should come back without a reboot.